Every benchmark program builds the running program by hand. Each one repeats the services, the config with the data folder, the App, the quit handler, the single-instance guard and the call to Main. These copies drift apart, and the benchmark services do not yet cover the modem's serial line. I want one shared way to start the program on a data folder, so each benchmark only says which folder it uses.

Today the appointments benchmark creates BenchServices and an AppConfig whose dataFolder is the temporary dir. It then builds App from those, sets an empty quit handler, writes the service areas through app.store(), makes a SingleInstance on the same path and calls Main. The sales, start-up and customer benchmarks repeat the same steps. Some of them also call QuietOffscreenWarnings themselves. Services now take a serial line as well, and I want the benchmarks to see no modem. A QtSerialLine with no devices in BenchServices gives that.

I will put all of this behind one wrapper that holds the services, the App and the instance, exposes app, and offers start(). The benchmarks keep using App& app as before. One ordering issue follows. The service-area file must exist before start runs, and the App does not exist yet at that point. So I write it through a DataStore opened directly on dir.path(). The start-up benchmark relied on setting the quit handler after Main and before EndProgram, so the wrapper probably has to set that handler itself. A check should confirm that each benchmark still starts, and that no modem is detected.